The statistics run (--stats) lists CAN and LIN identifiers only as numbers. Users who have DBC or LDF descriptions must look up each identifier by hand to see which message or frame it is. --dbc and --ldf should work with --stats too, so the statistics name each identifier's message (DBC) or frame (LDF).

Today the option table allows --dbc and --ldf only for exports: their mode mask is kExports. A statistics run therefore rejects them, although the statistics code could use a loaded SignalSet to find the message for each identifier. The change to the options is small. I add statisticsRun to both masks and extend the help text so it says what the options do with --stats. The rejection reason, "it decodes the signals of a CSV export", stays as it is, since it still describes the export case.

The real work is in the statistics table. It needs a final "message" column, filled through findMessage on the compiled set and left empty when there are no descriptions or no description has the identifier. I put the column last so existing columns keep their positions for anyone parsing the CSV. Message names can contain commas or quotes, so CSV cells now need quoting. A test should pin down four things: --stats with --dbc fills the names, an unknown identifier gets an empty cell, a run without descriptions gives an empty column, and a name with a comma comes out quoted in the CSV.